Native coroutine bodies leak memory. When a request fails and is retried, the exception and its traceback are held only in C++ locals of the suspended body while it waits out the back-off. If that traceback leads back to the coroutine, for example through a handler that refers to the client, the cycle collector never sees the cycle and never frees it. Anything a body keeps across an await should be visible to the collector, so that such cycles are reclaimed.

Today a function's frame holds only its bound arguments, argcount plus kwonlycount slots. Args wraps it as const Ref* values_. The coroutine object keeps that array as bound, and coroutine_traverse visits it. Everything else a body keeps lives in the C++ coroutine frame, and the collector cannot reach that. request_with_retries keeps last_exc there, and caught stays alive across the sleep. The awaitable is kept both in a local and in the promise's awaiting.

I considered giving the promise its own traverse list, but the frame already exists and is already traversed. So each declaration gets nlocals extra slots, and function_vectorcall allocates argcount + kwonlycount + nlocals of them. Args gets a mutable Ref* frame_ and a local(i) accessor that indexes past the arguments. make_function sets nlocals from decl.locals. I rename bound to frame throughout. request_with_retries then binds last_exc to local(0), and it clears caught before sleeping.

Separately, await_transform takes Ref&&, so bodies must move the awaitable in, and only awaiting holds it while suspended. Every `co_await sending` call site becomes `co_await std::move(...)`. While I'm in the coroutine type, am_await should raise RuntimeError when the coroutine is already suspended under another awaiter. __await__ stays unchecked, as it is for Python's coroutines.

Tests should check two things. First, a failing retry whose exception references the client is collected by gc.collect() during the back-off or after cancellation. Second, awaiting a suspended coroutine twice raises "coroutine is being awaited already".